Opening a path through the POSIX file layer can hang for good. If a FIFO or a device sits where a settings file is expected, opening it waits until some other program opens the other end. Taking a file lock by name has the same problem, and it also accepts something other than a regular file. Worse, a symbolic link there that leads nowhere gets its target created. Both operations should come back promptly with a "not a regular file" result in these cases. Ordinary regular files must keep opening, reading, writing and locking exactly as they do now.

Right now `PosixFs::Open` calls `::open` with `O_CLOEXEC` plus the mode flags. Only after the open succeeds does it `fstat` the descriptor and refuse a directory, or a non-regular file in read mode. That check comes too late: a FIFO opened read-only blocks inside `::open` until a writer appears, so the type test is never reached. The lock method has the same gap. It opens with `O_RDONLY | O_CREAT`, and on `EACCES` or `EROFS` it retries without `O_CREAT`. It never checks the file type, so a FIFO blocks it. A dangling symlink combined with `O_CREAT` creates the file the link points at.

For `Open`, I will add `O_NONBLOCK` to the open flags so the open returns at once and the existing `fstat` check can reject what it should. Once the file has passed that check, I clear `O_NONBLOCK` again with `F_GETFL` and `F_SETFL`. Callers reading or writing a regular file should see plain blocking descriptors, and I don't want to change their behaviour. If either `fcntl` call fails, I close the descriptor and return `LastErrno()`, so no half-configured file leaks out.

For the lock, I will first `lstat` the path. If it is a symlink and `stat` cannot follow it, I return `kNotRegular` before any `O_CREAT` open. I am not using `O_NOFOLLOW`, because that would refuse links to real files as well, and those should still lock. Both the creating open and the fallback open get `O_NONBLOCK`. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. The lock descriptor is probably used only for flock and the identity checks that follow, so I leave `O_NONBLOCK` set on it; that is worth confirming.

Tests should place a FIFO at the path and check two things: a read-mode `Open` returns `kNotRegular` promptly, and so does the lock. A dangling symlink passed to the lock should return `kNotRegular` and leave no file at its target. A regular file should still open, read, write and lock as before.